The preview rebuilds the whole output table on the main thread every time a setting or the file list changes. With a large list this freezes the window. Preview refreshes should be built in the background, and a build that has gone out of date should be abandoned early instead of being finished.

Today fillActArray takes the rows, settings, locale format and output format and fills every row's cells through fillRows. fillRows runs either in parallel chunks or in one call from 0 to rows.size(). After that, if grouping is on and there are rows, it goes on to build groups. Nothing can interrupt it. A preview pass that moves to a worker thread, and gets dropped when the user changes something again, would still run to the end and waste the work.

I'll add an optional pointer to const std::atomic_bool to fillActArray. Passing null keeps every existing caller working as before. Each fillRows chunk checks the flag before it starts its loop, so chunks that have not begun skip their work. After filling, a set flag returns the half-filled table before grouping. The caller, buildOutputLines, has to check the flag too and discard that table rather than lay it out. Checking only per chunk, not per row, keeps the hot loop cheap. The cost is that a chunk already running finishes. A test should confirm two things: with the flag already set, grouping is skipped and buildOutputLines returns nothing; with a null pointer, the output is unchanged.